The ECD benchmark still states its old aim: the ECD run within 3× the scan. The run now writes its record groups on other cores when the process may use more than one, so that aim no longer says what is wanted. The benchmark should aim for 2× the scan at scales 10 and 50, with steady lines per second at every scale. Its summary should report lines per second and the number of cores the process may use, and it should explain how to measure on one core or on two. A one-core result should be easy to tell apart from a two-core one.

Today the benchmark prints the ECD time, its line count, the scan time and row count, the ratio against "(aim <= 3)", and peak memory. Its header gives the same 3× aim, with memory under 256 MB and flat in the number of entries. It does not say how many cores the run had. The run spreads its record groups across cores based on the process's affinity, so the same machine can give very different ratios depending on taskset. A printed ratio is hard to read without the core count beside it.

I want the summary line to show lines per second (lines divided by ECD seconds) and the core count. The core count should come from the same function the run uses to decide on parallelism, so the two cannot disagree. That function, availableCores, currently sits in an anonymous namespace in the run's source. I'm moving it into RecordGroups and declaring it in RecordGroups.h, which is where the parallel writing lives, and the benchmark will include that header. While moving it, I'm making the hardware_concurrency fallback return at least 1. That call can return 0, and "on 0 core(s)" would be nonsense.

In the header comment I'm changing the aim to 2× at scales 10 and 50, plus the same lines per second at every scale. I'm also pointing to `taskset -c 0` and `taskset -c 0,1` for one-core and two-core measurements, and noting that with --phases the run reports the first record of the group it waits for. That last note probably needs a look to confirm that the phase output really does this now. The ratio guard is unchanged: the line prints only when both times are positive, which also keeps the lines-per-second division safe. To check the result, I'll run the benchmark under each taskset and confirm the printed core count is 1 and then 2.